The check that refuses to remove anything without --yes when no terminal is there to ask is copied into the leftovers, uninstall and reset commands. The copies can drift apart. The three commands should share one check, with the same behaviour and the same message.

Today LeftoversCommand::run works out `interactive` itself from ::isatty(STDIN_FILENO). Unless --yes or --dry-run is given, or stdin is a terminal, it prints "not removing anything without --yes when no one can be asked" and returns 2. UninstallCommand and ResetCommand contain the same lines. I'm moving this into a static RemovalRun::mayProceed(line, interactive). It fills in `interactive` as an out-parameter, because RemovalRun::ofTicked still needs it later. RemovalRun seems the right home since it is what every removal goes through anyway. Once the check moves, this file no longer needs <unistd.h>.

Behaviour should stay exactly the same. The exit code stays 2 and the message text is unchanged. `interactive` still reflects stdin even when --yes is given. A test should run leftovers with stdin not a terminal, first without --yes and expect 2 plus the message, then with --yes or --dry-run and expect it to proceed.